The Markdown report no longer builds now that a machine's descriptive data (processor, clock rate, processor count, OS) is grouped together, clock rate and processor count may be unknown, and a record's file name is held indirectly. The overview and the list of records that were not compared must print the same columns and file names as before.

Today `Overview` builds each row from `m.processor`, `m.mhz`, `m.processors` and `m.os` directly on the `Machine`. `Leftovers` prints `r.file` as a plain string for every record whose state is not `kComplete`. After the data model change, those fields live under `m.description`, and `mhz` and `processors` become optional. The text and HTML writers are being adapted the same way, so I follow them. Unknown values print as 0 through `value_or(0)`, and the file name is dereferenced with `*r.file`. That keeps all three outputs consistent. It also leaves the column layout "rllrrlrrr" and the zero-phases note untouched.

Printing 0 for an unknown clock rate is a choice, not the only option. A dash would arguably read better. But matching the other writers matters more here, and the choice can be revisited in all of them at once. Dereferencing `r.file` assumes every leftover record carries a file. I should check where records are created to confirm that, probably including the unreadable ones. A test should pin down a row for a machine without a known clock rate or processor count, and a leftover line that shows the file name.